Each refresh of the process user and database summaries parses every process's last-batch date/time text again. This happens even when the text is identical to the one an entry already holds, or when many processes share the same timestamp. With many sessions this repeated parsing wastes time on every refresh. Skip the redundant parsing, but keep the current "latest activity" results exactly as they are.

Today TakeLatestActivity is const. For each process row it calls the stored ParseDateTime callback, if one is set, on the last-batch text, then decides whether that text replaces the entry's LatestActivity. It takes over if the entry is empty, or if the new text parses and the stored one is unparsed or earlier. So a user with dozens of idle sessions pays one parse per session per refresh, even though most of those texts repeat. I handle two cases. First, when the entry is non-empty and the incoming text equals its stored LatestActivity, nothing can change, so I return before parsing. Second, I replace the raw parser member with a TDateTimeTextCache that wraps the same callback and memoises text-to-value. BeginRefresh calls NextRefresh on it so the cache stays per-refresh and does not grow across refreshes; how that is bounded still needs a look in the cache itself. The cache has to handle a missing callback the way the old null check did.

TakeLatestActivity loses its const because lookups mutate the cache. The database summary gets the identical treatment, and both headers need the include and the member type. Tests should pin down three things: unchanged ordering results, parsed text displacing unparsable text, and unparsable text only filling an empty slot. They should also cover that the parser is invoked once per distinct text within a refresh.